The UI-related headers are mixed in with the non-UI code in the benchmarks, log, main and platform directories. That makes it hard to tell widget code from core logic. UI headers are being moved into per-module ui subdirectories. This test source has to build against the new locations.

This file includes searchtab, logtab, detailtab, filform, rowtabbar, shape and modaldialogs straight from their module roots. After the reorganisation those headers live under a ui subdirectory, so the old include paths no longer resolve. Note that shape goes from main into platform/ui rather than main/ui. That is a move between modules, not just into a subfolder, so I have to be careful with that path. The non-UI headers stay where they are: searchwalk, hs_reg, quitsignals, fakefiles and testsupport.

I'm updating the include paths rather than adding forwarding headers at the old locations. Forwarding stubs would keep the old paths alive and hide the boundary we want. The build files and the other sources that include these headers probably need the same edits. The moved headers' own relative includes still need a look too. The check here is simply that this test compiles and behaves as before, because nothing about its logic changes.